Every GUI test suite that drives the main window builds, shows, activates and tears it down by hand. Each also wires its own error sink and its own clean-up of leftover state such as the colour history file. The copies have drifted apart. Some remove `HisColors.dat` and some don't, and some delete the measuring window themselves. The library tests should use the same shared setup as the other suites, so that every suite starts from the same clean main window and reports errors the same way. The include paths also need to follow the new layout.

Today the library test class holds its own `TfrmMain* w` and `QStringList errors`. Its setup helper creates a `TdmMain`, constructs `TfrmMain(desktop)`, moves it, shows it, activates it and waits for it to become active. `initTestCase` installs an error sink through `TintoraApplication::SetErrorSink` that appends to `errors`, and `cleanup` deletes `w` by hand before `dmMain`. The mainRGB, PopupTrackBar and Measure suites repeat the same pattern with small differences. This suite differs in one way: the window must be built against its own `TdmMain`, because the tests need a store in a fresh folder.

I want these tests on the shared main-window fixture the sibling suites are moving to. The test class will inherit from it alongside `QObject`. Setup becomes `NewMainWindow(desktop, dmMain)` followed by `ShowActive()`, and the `move(100, 80)` stays in between. `initTestCase` will call `CollectErrors()`, since this suite inspects error texts rather than failing on them. `cleanup` will call `DeleteMainWindow()` and only then delete `dmMain`. The order matters: the window must go before the data module it was given. I make `dmMain` a member here, since its lifetime belongs to this suite. The test code also needs a direct handle on the store, so I add a small `ConnectedStore()` accessor that returns `dmMain->Connected()`. The includes move from `app/` to `core/` and `library/`, and `FakeDesktop.h` and the fixture header are now included directly.

Whether the fixture clears `CurrentColor` or the history file should be checked in its implementation. That is not this file's concern. The tests themselves should be left unchanged. If they still pass, the fixture reproduces the old setup: an active window at the same position, errors collected, and store state isolated per test.